A few things in the EXIF reader are wrong. Numbers formatted the "%g" way pick up the user's thousands separator, so a value of 3000 can come out with a separator in it. The 64-bit rounding check does not sit exactly at the limits of a 64-bit integer. A named pipe called something.jpg is not refused cleanly; it should be rejected with the "not a regular file" error. A short UNDEFINED (type 7) value should keep all four of its bytes, nul bytes included. Each of these gives wrong or surprising output for real files.

FormatG uses QLocale().toString(..., 'g', chiffres). That applies the locale's group separator, but a C-style "%g" never groups digits. The fix is to keep the user's locale, so the decimal separator still follows the user, and add OmitGroupSeparator to its number options. Tests should check 3000 and 9999 under both French and US English: the decimal comma or point must change with the locale, and the digits must never be grouped.

Arrondi tests v against a decimal literal near 9.22e18 with strict bounds on both sides. Those bounds are not exactly the limits of int64. It also misses the tie case: v = 2^63 − 0.5 rounds to even, which gives 2^63, already out of range. So the check becomes v >= -2^63 and v < 2^63 − 0.5, written with hex-float literals so they are exact. I keep the comment in the code explaining the tie. The tests should pin this down: exponent 63 throws in both signs, exponent 62 formats to the exact integer, and a value just under 2^63 still formats. The sign-dependent, non-integer-exponent cases go through the same path.

LireFichier checks Info.isFile() by path and then opens the file by path. For a FIFO this either turns the file away without a clear reason or blocks while opening, waiting for a writer. The image decoders need the same guarantee, so I route the open through the shared OuvrirFichierOrdinaire in Decodeurs. It opens without blocking, fstat's the descriptor, and throws MsgPasFichierOrdinaire for anything that is not a regular file. The cheap pre-check keeps its early false return only for missing files, directories and non-JPG suffixes. A test should create a pipe named tube.jpg and expect exactly that message. Last, for type 7 with fewer than 5 entries, Caracteres(Champ, 4) probably stops at a nul byte. DepuisCp1252(Champ, 4) keeps all four bytes instead.